Every message the kept-animation reader can show the user repeats the translation context "pp::KeptAnimation" by hand, often across three or four wrapped lines. A misspelled context would quietly split that file's strings into a separate group in the translation files and leave them untranslated. The other files that show the user messages have the same habit. I want each such file to name its translation context once, with every message in it falling under that context. The messages and the contexts translators already see should stay the same, and the code should be shorter and easier to read.

Right now the reader reports every problem through `refused()`. That helper builds an `Error` with `ErrorCode::BadListFile`, a translated heading, and a translated reason. Each caller passes its reason through `QCoreApplication::translate("pp::KeptAnimation", ...)`. That happens in `Reader::text`, `readRun`, and at every check in `readKeptAnimation`: truncation, bad magic, a version that is too new or zero, a size mismatch, a checksum mismatch, counts out of range, run totals that don't add up, and leftover bytes. The context string appears about twenty times. Because of its length, most calls wrap over several lines, which buries the actual check.

The real need is to state the context in one place. I'll put a small class in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(pp::KeptAnimation)`. Every call site then becomes `Texts::tr("...")`. The macro stringifies its argument, so the context stays exactly "pp::KeptAnimation", even though this code lives in `pp::formats`. Existing translation entries should still match without edits. I'll keep it in its own anonymous-namespace block ahead of the constants, with a one-line comment saying what it is for.

I considered two alternatives. A plain helper function that wraps `translate` would hide the strings from lupdate, because lupdate only extracts string literals passed directly to `tr`/`translate`. A macro wrapping `translate` is uglier and just as fragile. Making the format types QObjects only to get `tr` would drag in moc for no reason. `Q_DECLARE_TR_FUNCTIONS` exists for exactly this case, and lupdate probably understands it and records the declared context. I should still check that after extraction the strings land under the same context as before.

Nothing about behaviour should change. The message texts stay byte-for-byte identical, as do the error code and the `why` detail. With no translator loaded, `tr` returns the source text, just as `translate` did. The class needs the same QCoreApplication header the file already pulls in for `translate`, so I expect no new include. Most calls now fit on one line. `refused()` itself collapses to a single return.

The same treatment fits the other files with user-facing texts: the drawing step, the kept-file writer, the local platform, the recent list, and the GIF encoder. Each gets its own class naming its existing context. One wrinkle is the kept-file code. Its "gone files" messages currently use "pp::Restore", while the rest of that file uses "pp::KeptFile". Under one context per file, those two strings move to "pp::KeptFile", so any existing translations of them need to move in the translation files too. That is a deliberate regrouping, not a slip. Other files probably have the same repeated-context pattern and should get a look.

For tests, the reading tests that feed malformed bytes should pin down that each refusal still carries `ErrorCode::BadListFile`, the heading "前回のアニメのファイルが読めません。", and the specific reason. Examples are "途中で切れています。" for a short header, "壊れています。" for a checksum mismatch, and "余分なデータがあります。" for trailing bytes. A round-trip through `writeKeptAnimation` and `readKeptAnimation` should still succeed. Beyond unit tests, re-running lupdate and diffing the contexts is the real check that no string drifted into a new group. It should also confirm that the strings formerly under "pp::Restore" now appear under "pp::KeptFile".